Bingo cards, and other kinds' objects, can only be drawn and counted through an open designer window. Each window keeps its own draw functions, and those functions hold on to that window's set, layout slots and sample boards. The board count and the board pool also take the whole designer rather than just the layout. The goal is to draw and print a layout's cards from the layout's own data, the designer class and what the kind supplies, without a live designer instance. That would probably let a saved layout be printed by name. The test designer in the bingo card tests has to keep working under this arrangement.

Right now the test designer CARDS registers a per-window draw for BingoCardLetter. That draw is `bingoCardDraw(set, DOC.ALAYOUT, designerSamples(*this))`, so it captures this instance's set, its slot list and its sample source. `GETNUMBOARDS_`, `printDialog` and the copy source's `prepare` all pass the designer itself to `CardBoards` (`GETNUMBOARDS(const_cast<CARDS&>(*this))`, `boards.begin(*this, …)`, `takeForCopy(d, …)`). The root cause is in DESIGNER: it stores `draws_` per instance and fills it from `standardDraws()` in its constructor, so nothing can draw a layout unless a window exists.

The approach is to register draw makers by designer class and kind letter. Drawing then builds the actual draw from a description of the layout being drawn. DESIGNER supplies the base part through a virtual `layoutDrawing()`: the slots and the canvas height. A bingo-style designer overrides it to add its set and sample board. The other option the code points to is to keep per-instance capture and add a second path for printing. That would mean two ways to draw the same object that could drift apart, so I'd rather have one. `CardBoards` only needs the layout slots, so passing `DOC.ALAYOUT` removes the `const_cast` and the dependence on a designer. The copy source still passes `&d` as the parent for any messages.

For edge cases, `bingoCardDraws()` gives back an empty draw when the description has no set or no slots. Any caller must therefore treat an empty draw as "skip", not call it. The constructor keeps registering on every construction. Because the maker captures nothing, registering it again for the same class should probably be harmless, but I should check how the registry handles a repeat key.

In this file, CARDS has to switch to the new registration, keyed by `words().designerClass`. It needs a `layoutDrawing()` override that fills in `bingoSet` and `designerSamples(*this)`, and it needs to pass `DOC.ALAYOUT` to `CardBoards`. The main test then checks `GETNUMBOARDS(d->DOC.ALAYOUT)` equals 1 for the single card. The rest of that test (card placement, fonts, save and reload) should still pass unchanged. Tests should confirm that cards still render through the class-keyed draw and that printing still takes boards per copy.